The extended particle draw, DrawParticlesExt, asks for a single batch allocation sized for every selected particle. When a system holds more particles than one batch can take, that allocation goes past the batch limit and trips an assertion. The plain DrawParticles already splits large systems into whole-particle batches. The extended form should do the same, so that large systems draw correctly in both forms.

Today DrawParticlesExt counts the selected particles and calls GR_Draw_AllocBatch once for selected * 6 vertices. It then fills one quad per selected particle. Nothing caps that request at GR_Draw_MaxBatchVerts, so a big system overruns the batch. I'll work out how many whole particles fit, GR_Draw_MaxBatchVerts / 6. Then I'll loop, allocating min(selected, perBatch) quads each time. The particle index carries on from one batch to the next, unselected particles are skipped, and the remaining count drops by n after each batch. This keeps whole quads inside each allocation and still makes one allocation when everything fits. If an allocation fails, the function returns as it does now. The alpha clamp is computed before the loop in float: at 256 or above it becomes 255, below zero (and NaN, which fails both comparisons) it becomes 0, and anything else is truncated.

The existing test only checks DrawParticles with n = MaxBatchVerts/6 + 100 particles. I'll loop it over both forms and call DrawParticlesExt with unit scale, an angle of 0.5 and alpha 1. For each form, every draw the batcher records must hold a multiple of 6 vertices, and the total must equal 6 * n. Each check is tagged with the form index so a failure shows which form broke.